The grain renderer draws its spread and rate values from one process-wide random generator that is seeded and read through free functions. This makes a render depend on hidden global state. A rerender has to restore that state, and tests have to seed it and read it back. Two renders can't run from independent streams. I want both renderers, and grain planning, to take the random stream from the caller, so that results are reproducible from what is passed in and nothing is shared between renders.

Today `PlanGrain` calls `RandomFraction()` twice, once for the spread offset and once for the rate. The rate draw happens even when Texture is 0. `score.SourcePosition` sits in front of both calls. `Render` and both `RenderParallel` overloads rely on whoever called them having set the global seed. The engine calls `SeedRandom`, stores `RandomState()` after planning and reseeds from it in `Rerender`. The tests do the same dance, and one compares `RandomState()` to prove the second draw happened. All of this is implicit coupling through one global.

I'll pass a `Random&` through the public entry points: `Render(score, random)`, `RenderParallel(score, random, threads, kernels)` and `RenderParallel(score, random, pool, kernels)`, plus `PlanGrain(score, position, random)`. I'll only forward-declare `Random` here. Putting it before `VectorKernels` keeps the default argument at the end.

Passing the generator by reference means the caller can see how far it advanced. The tests need that to check that exactly two draws happen. The engine also needs it so that its copy of the generator after planning can be replayed on rerender. I could store a generator inside the renderer instead, but then every render would need a setter, and the "rerender restores state" logic would just move somewhere else.

The draw order has to stay fixed: the source position (which now takes `random` too), then spread, then rate. Otherwise the scalar and parallel renders would diverge. The parallel path plans grains serially on the calling thread, so one shared stream stays deterministic.

Other code has to follow. `CNoteSequence::SourcePosition`, the motif and `Vary` take the stream. The engine keeps a `random_` and a `renderRandom_`.

The tests should pin three things down. First, `PlanGrain` leaves the stream in the same state as two fresh draws from the same seed. Second, the reference bytes equal the production bytes for every kernel set when each render gets a freshly seeded stream. Third, the section-boundary grain assignment is unchanged in both renderers.